When write_data_and_matrix copies an object's data text into the export's scratch buffer, it measures the string's length once for the size check and again for the copy. The length should be measured once, so the check and the copy use the same value. Exported output should not change.

Right now I call host_object_get_data and, if the result is non-null, compare strlen(data) against QX_EXPORT_DATA_TEXT_SIZE. Then I call strlen again to copy the text and its terminator into qx->data_text. That scratch copy goes to qx_rewrite_dof_lines with the inverse of the group matrix, and only on QX_OK does rewritten point at it. Two separate measurements are wasted work. They also leave the bound and the copy size as two expressions that could drift apart if one is later edited alone.

I'll store the length in a const size_t length right after fetching the data. When data is null, length is 0. The null test stays first in the condition, so a null pointer is never copied. Keeping the strict less-than means the terminator still fits. The existing export tests should pass unchanged. A text exactly one short of the buffer size should still be rewritten, and one of exactly the buffer size should still skip the rewrite.